The spa reservation screen tests open each screen on its own, with no parent window, over a few hand-made records. They never go through the path the reception desk actually uses: login, the agenda, a chosen cell, and the "Editar" menu on the history. Several things the desk depends on go untested: a bad date or email being refused on its field, the desk being told a confirmation is queued and not sent, typed instructions reaching the mail as escaped text, and an old malformed address being refused on resend. The tests should exercise the screens as the desk opens them and pin these behaviours.

Today SpaScreensTest is a plain fixture. It freezes the clock, opens a SQLite install and adds one F_FAC row, one SERIALES row and a single room S1 with capacity 2. It then calls open_new_reservation, open_slot_reservations and open_spa_hist with a null parent. It finds controls by walking QApplication's top-level widgets for an object name, and tears down by closing every WDIAG it finds. Nothing shows the form coming from the agenda, the slot list sitting over the agenda, or the form going back to the list when it closes. A saved number of "1" also says more about the empty fixture than about real serials.

Other test files (users, logs, agenda) are moving onto the shared main-window fixture, which logs a supervisor into the demo data on 20/05/26 and exposes ctx, boxes, install, choose, edit, settle, screen and active_screen. I want this file on the same footing. SetUp then only grabs the AGEN_SPA screen, and the tests read the demo's data: rooms S02 in column 2 and S03 in column 3, reservations SPA000003 and upward, and the agents' full names. I considered keeping the standalone setup and only adding cases. But its single made-up room and its null parents are exactly why it misses the window interactions, so reaching the screens through the window is the point. A few helpers keep the tests readable: agenda_cell picks the row whose first column holds a time and returns the screen that opened, press clicks and settles, stand_on moves the history grid to a code, and queued_to counts E_MSGS rows for an address.

The form test starts from a free 12:00 cell in the Orchid column. It walks the refusals in order: name, an impossible date 31/02/2027 giving kBadDateText on the date field, end hour, capacity at 3 persons, and then an address without "@" refused as "email inválido: ana.hotel.test" with nothing queued. A valid address then produces exactly two boxes: the number SPA000007, and kConfirmQueued followed by "\r\nDestino:" and the address. After that one row is queued and the form is gone. The wording matters: the mail service sends later, so the desk must not be told the mail went. If the form does not yet validate dates and addresses or show that text, the reservation code needs a look as well.

The slot list test keeps the rights setup: only 6430 and 6433 granted. It opens VER_SRES from a taken 10:30 cell and expects the agenda to be disabled underneath it, with one row for Sofía Ramírez Ulate. It expects Add to open the form preset to S02 and minute 30, Cancel on the form to return to the list, and Cancel on the list to re-enable the agenda. The "TODAS" case at 11:00 is still opened directly, with the agenda as parent, and should list only Grupo Empresa Sol.

The history test opens SPA_HIST through menu command 6429 and expects 6 keys. It cancels SPA000003 through Editar 6433 after the confirmation question. The ANULADA filter at index 3 and the agent "MARÍA FERNANDA ROJAS CASTRO" should each leave one key, with order SPA_HXC. Modify (6431) should then open the form on SPA000003.

The confirmation test writes HTML-like text with a CRLF into F_FAC's SPA_I_MAIL. It expects the mail body to carry it escaped, with &lt;, &gt; and &amp;, and the line break as <br>. It also expects the service line and the date 20/05/2026 in the body. Finally, it stores "john" as the address and runs Resend (6444) from the history. That must be refused with "email inválido: john" and queue nothing, because an address saved before addresses were checked should fail visibly and not sit in the queue.